The row_copy benchmark only measures Tavrex writing through the embedded direct path, so we have no figure for what the Oracle client library adapter itself costs per row. I want the same tables copied a second time through the adapter against its test double. For each table, report its rows/s and MB/s, its time relative to the embedded run, the extra microseconds per row, its peak memory and its longest pump gap. When no test double is built and no library is configured, the benchmark should still run, skip those figures, and say why.

Today `report` runs the MySQL baseline, then runs `runTavrex` once in a child process under `peakRssOfChild`. It prints throughput, the time ratio against the baseline, peak RSS and the longest pump gap. `runTavrex` always sets `OracleService` to "embedded:" plus the target file, so every row goes straight to the embedded target. The adapter's bind buffers and array executes are never on the measured path. I need that path measured separately so its cost per row can be read off against the embedded run.

The cheapest way in is the selector the service name already provides: a plain path without the "embedded:" prefix goes through the client library adapter. So `runTavrex` gets a `throughAdapter` flag that picks one service name or the other, and everything else in the settings stays identical. That keeps the two runs comparable. Rather than duplicating the child-process measuring block in `report`, I'll fold it into a small lambda. It takes the target file name and the flag, returns the seconds and pump gap, and hands back the child's peak RSS. Each run writes its own file, "tavrex.db" or "adapter.db", in the same temporary directory, so the second run never appends to the first run's data.

The adapter needs a library to load, and that comes from `TAVREX_OCI_LIBRARY`. In `main` I honour that variable if the user set it, so a real client library can be benchmarked too. Otherwise, when the build defines `TAVREX_OCI_DOUBLE` (the test double's path), I set the variable to that path before any run. It has to be set before the children start, since they probably inherit the environment. If neither is available, as in a build with tests off, I print a note to stderr and pass `withAdapter` false, so `report` returns after the embedded figures. The existing output lines stay as they are.

The adapter figures are the rows/s and MB/s, the ratio of adapter to embedded time, the cost per row in microseconds as the time difference divided by the row count, peak RSS, and the pump gap. The cost per row can come out slightly negative on small tables through noise, and I'll leave that visible rather than clamp it. The blobs table matters here, because LOB and byte values are where bind buffers cost most. While in `report` I'm also replacing `qPrintable(table)` held in a `const char *`. Its buffer is a temporary that dies at the end of that statement, so `t` dangles in the printf calls that follow. Keeping the `QByteArray` alive for the whole function fixes that.

For the difference to mean the adapter's cost, the double must not add much of its own. Its session currently gathers pending rows as nested vectors of `OracleValue` and converts them to an `OracleRowBatch` on commit. I'm changing it to keep an `OracleRowBatch` throughout and to reuse a per-execute chunk. Bytes still get copied deeply, because a chunk reads them in place from the caller's bind buffers, which only live for the call. The header comment should say plainly that the double reads the buffers in its own way, and that a real library will differ.

A test around this should pin down the double, not the timings. Rows committed through the adapter with a plain-path service must arrive in the target in order with the same values. Byte values must survive after the caller's bind buffers are reused, and an empty pending batch must commit nothing. For the benchmark itself, I'd check by hand that it still runs and prints only the embedded lines with the note when the double is absent.